The last-byte benchmark still relies on the old bench helpers and on two separate fake players: a command player that answers the hub, and a throwaway scripted player used only to register it. The shared test support now offers one scripted player that registers itself and answers commands, and the other benchmarks and tests are moving to it. Please bring this benchmark onto the shared support so it keeps building alongside them. What it measures must not change: how long the hub takes to announce the active client after the final two bytes of a player's reply arrive.

Today the benchmark binds a UDP socket to take the hub's discovery datagrams and builds the hub with Bench::loopbackHub. Registration needs a second object: a one-off ScriptedPlayer carrying a registration record with the CommandPlayer's port, the address 127.0.0.1 and the name "lobby". It registers against LocalHost on the hub port, and the constructor waits up to 5000 ms for the hub to list a client. The command link arrives through CommandPlayer::commandReceived, which passes the QTcpSocket directly. A measurement queries 127.0.0.1 and waits for that link. It writes everything except the closing brace and the 0x00, then waits until the link has nothing left to write and the client's own socket has nothing unread. Only then does it start the clock and send the last two bytes. It returns -1 unless m_videos is 5000, otherwise the elapsed milliseconds.

The helpers are being consolidated under Support, and ScriptedPlayer is becoming the single fake player. Keeping CommandPlayer and the Bench namespace here would leave this file as the only user of code the rest of the suite is dropping, so I switch it to the same pattern the stall benchmark's Setup uses. The member becomes a ScriptedPlayer. It registers itself with a record built by its own record("lobby"), which probably yields the same port, address and name the hand-built record had. I still need to confirm that, because the later queryClient call depends on the 127.0.0.1 address. I also need to check that registerWith, which no longer takes a host, connects to loopback.

commandReceived now delivers an index instead of a socket, so the slot looks up link(index) and stores it in the QPointer. If that link goes away, m_link becomes null rather than dangling, and the wait for m_link simply times out. The precondition and the timing region do not change. The split point stays at two held bytes, the 5000 ms waits stay, and so do the drain condition and the m_videos check.

No new test is needed. What has to hold is that registration still lists exactly one client and that a query reaches this player's command link. A run should show the benchmark returning a non-negative time, not -1 or a timeout.